The text screen is always 80 columns wide, whatever the terminal offers. On a wide terminal most of each row goes unused, and on a narrow one the screen cannot shrink to fit. Some screens should be able to take the terminal's width: at least 40 columns, with a sensible upper limit. The standard screen must keep its 80 columns, and following the width must be something a caller opts into. When the width changes, cells that still fit should stay. Windows, scrolling, wide characters and links should work across the real width.

At present every part of the display assumes `kScreenColumns`. Bounds checks in `CharAt`, `AttrAt`, `PutCell`, `PutCluster`, `SetLink` and `SetWindow` compare against 80. Offsets multiply by `kRowBytes`. The glyph and link planes index cells through a file-local `kCellsPerRow` and `CellIndex`. Blank rows are copied from a `constexpr` `kBlankRow` built at compile time. `Resize(int rows)` can only add or drop rows at the bottom, which is simple because every row has the same length.

The root of the problem is that the width is a compile-time constant, so the fix is to make it a member. I keep `columns_` on the display, along with the last terminal width the host reported. The width is derived from a "follows width" setting. While that setting is off, the screen stays at `kScreenColumns` no matter what the terminal says. Once it is on, the width is the terminal's clamped to `kMinWideColumns`..`kMaxScreenColumns`. `RowBytes()` and `CellsPerRow()` replace the constants everywhere. `CellIndex` has to move onto the class so it can read `columns_`. `kBlankRow` cannot survive because its size is no longer fixed, so blanking becomes a simple loop that pushes a space and `kBlankAttr` until a given byte count is reached. `Resize` takes the terminal's columns too. Turning on follow mode reshapes at once using the width already stored, so a caller doesn't have to wait for the next resize event.

The shared reshape step handles the two cases separately. When only the row count changes, the old truncate-or-append logic is still right. When the width changes, row strides differ, so I build a fresh blank buffer and copy the first min(old, new) columns of each surviving row. Glyphs and links are indexed by row × cells-per-row, so they would need remapping. I could remap them, but every resize is followed by a full repaint that puts clusters and links again. Clearing both planes, zeroing their counts and dropping unused addresses is simpler and cannot leave a wide cluster half-cut at the new right edge. After that the cursor column is clamped, and the window again covers the whole screen.

Several edge checks depend on the width. A wide cluster placed in the last column becomes a blank, and that column is now `columns_`. `MoveGlyphRows` and `ScrollWindow` decide whether a window spans whole rows, and can then move the rows in one go, by comparing against the full width. Both need the live value, or a 132-column window would be treated as partial. `FillRow` and `SetCursorPosition` clamp to `columns_`.

Other code has to follow. The header needs the new constants, `Columns()` and `RowBytes()`. `VideoMemorySize` must use the runtime stride. The viewer's row drawer keeps a fixed `kRowBytes` buffer and an 80-column last column, so it has to size itself for the maximum width and take the real last column. Its recorded columns no longer fit in a byte above 255. Anything else that reads video memory with `kRowBytes` still needs a look.

A test should check that a 132-column terminal leaves a standard screen at 80. After opting in, the screen should be 132 wide with the resize flag set and the memory size at 25 × 132 × 2. An old row should read as 80 letters followed by 52 blanks, and the window should reach column 132. A wide character should fit at 131, while one placed at 132 becomes a blank. Deleting a line should move the cluster with its row, and the scroll event's right edge should be 132. Terminal widths of 200, 39, 20 and 5000 should map to 200, 40, 40 and the maximum. Changing the width should forget clusters but keep the surviving cells.